Our bundled picture icons look blurry on high-DPI screens when built against Qt 6.8 or newer. From that version, Qt asks an icon engine for a scaled pixmap in device-independent pixels plus a scale factor. Our picture engine still reads that size as device pixels, so it draws too few pixels and Qt stretches the result. Icons should come out sharp at every device pixel ratio on both older and newer Qt. Painting, plain pixmap requests and the greyed-out disabled look should all keep working as they do now.

Today PictureIconEngine sends everything through scaledPixmap. The comment there says its size is in device pixels, and the scale argument is ignored. paint works out the painter device's ratio, multiplies the rect size by it and calls scaledPixmap. pixmap calls it with a scale of 1.0. scaledPixmap then renders the resource at exactly the size it was given and applies disabledLook in Disabled mode. That was right while QIcon passed device pixels. From Qt 6.8, QIcon passes the logical size and the scale separately, so on a 2x screen we render at half resolution.

The fix is to turn the incoming size into device pixels according to the Qt version. I'll add a small free function, scaledPixmapPixels. On 6.8 and later it multiplies the size by the scale. On older Qt it returns the size unchanged. I clamp the scale to at least 1.0 with std::max, which needs <algorithm>, so a zero or odd scale can never shrink the request. A fractional scale such as 1.5 goes through QSize's qreal multiplication, which rounds. That is acceptable for rendering an SVG.

paint and pixmap must stop calling scaledPixmap. paint already hands over device pixels, so going through the new conversion would multiply by the ratio a second time on 6.8. I'll move the actual work into a private const helper, draw. It takes a size already in device pixels, renders it, and applies the disabled look. paint, pixmap and scaledPixmap all call draw, and only scaledPixmap converts its size first. State is unused in all three, so I'll drop the parameter names. Nothing else in the class needs to change.

A test should request a pixmap from a QIcon built on this engine at a ratio of 2. On Qt 6.8 or later, the returned pixmap's pixel size should be twice the logical size. It should also check that paint at ratio 2 fills the rect without double scaling, that plain pixmap returns exactly the requested size, and that Disabled mode still produces the greyed image.